Building a 2D or 3D polyline from a large vertex array grows the subentity store one vertex at a time. This causes repeated reallocation even though the vertex count is known at the start. Construction from a known vertex list should allocate its room once.

Both the AcDb2dPolyline and AcDb3dPolyline constructors that take an AcGePoint3dArray loop over the vertices. Each vertex is appended to m_subs through appendVertex, so the store underneath grows by repeated reallocation. The count is already known from vertices.length(), so I can reserve m_subs up front. The subentity container now has a reserve(n) that forwards to its m_slots vector. I cast the int length to size_t, which matches how the other callers handle it.

I reserve exactly the vertex count. In the 2D constructor the bulges array can be shorter than the vertices. It does not add entries, so it does not change the count. An empty array reserves zero, which is harmless. For the 3D case, convertToPolyType can run afterwards for non-simple types and may add more subentities. Those extra appends just grow normally, so the behavior stays correct. A test should check that the vertex order and count are unchanged for open and closed polylines, including the empty case.